When a file is saved through a temporary copy onto a network or FUSE file system, a write error reported only when the file is closed goes unnoticed. The save then counts as done and the file is renamed into place. Such a close failure should fail the save, leaving the target as it was.

Today AfxFinishSaveTemporary sets done once a holder descriptor exists (from CopyToNamed or otherwise). It then renames while the file is still locked, so no cleaner mistakes it for a dead writer's. Nothing checks a close's result before the rename. A network or FUSE file system may only write back at close and report the failure there, so a lost write passes as a finished save. I can't simply close holder and check, because that drops the lock before the rename. Instead I dup the descriptor and close the copy through AfxFailingClose, which lets the failure-point filter's "close" step fail it in tests. That flushes and surfaces the error while the original keeps the lock. A failed dup also counts as failure.

Whether holder is closed later on the failing path still needs a look, as does whether the temporary is cleaned up there. The shell copy tests should pin down that an armed "close" failure yields the "kann nicht kopiert werden" message, leaves no copied file at the destination, and keeps the source whole.